The declaration of NavTrackGetInfoFromFile in the exported header runs well past the column limit that the rest of the track code keeps. It should be wrapped to match the project's formatting, with no change in meaning, so that the headers stay readable and the formatter stops flagging it.

The exported header declares NavTrackGetInfoFromFile on one long line with its eight parameters: path, name, hasTimes, firstTime, lastTime, pointCount, distance and err. The neighbouring sources in the track code are being brought to one column limit. That limit looks to be around 110 characters, going by how EncodeRecord, MustKeepLast and the stream-reading conditions wrap, though the formatter config still needs a check. This line is well beyond it. The fix is purely about layout. I break the parameter list after whole parameters and align the continuation lines under the opening parenthesis, the same way the other wrapped declarations do.

The exported signature, its parameter order, the VMLIB_EXPORT marker and the comment above it all stay exactly as they are, so callers and the ABI are untouched. No behaviour changes, so no new test is needed. It is enough that the header still compiles and that running the formatter again leaves it unchanged.